The grade sheet leaves out a behaviour or additional-classes text whenever it would not fit the certificate, even though the sheet's own fields are often larger. A behaviour that is one line too long for the certificate is dropped from the sheet, although the sheet has room for it. Each field should instead be judged by its own size on the sheet. Texts that start on a table line should begin just below it rather than touching the rule. When religion is written and no ethics is chosen, the ethics place should get its own rule.

Today `GradeSheetPercent` takes a font size, a certificate box and a left and right edge. It first asks `CertificatePercent` whether the text is drawn on the certificate. If it is not, it returns a result with percent 100, which means "left out". Only after that does it fit the text in the 14-point table font, using the single limit `kGradeSheetMaxLines`. So the certificate's box decides whether the sheet prints a text at all. The sheet's line limit is also the same for every field, whatever height that field has in the table. That is the cause: the sheet borrows a verdict from a different document with different geometry.

I want each field on the sheet to be measured on its own terms. I will give each field a real rectangle with a top and a bottom, taken from the frame and the grade. From its height I will derive how many lines of the table font fit. I could keep the certificate pre-check and only raise the line limit, but that would still drop texts that fit the sheet. The certificate's own warnings already cover the certificate, so the sheet has no reason to repeat that decision.

The line count is the box height, less a quarter millimetre for the table pen, divided by the height of a line of the table font. It has a floor of two, and a guard for a zero height in case the metrics report nothing. While placing the boxes, I also move every box that starts exactly on a table line half a millimetre lower. These are behaviour and additional in first grade, and behaviour in the later grades. The label "Liczba opuszczonych godzin" moves half a millimetre up and "wypełniającego arkusz ocen" half a millimetre down, so their ink clears the rule. The layout's private `Box` struct becomes unnecessary once the boxes live in a shared function that both the layout and the fitter use. Every caller of the old `GradeSheetPercent` signature, such as the pre-print checks and the renderer, still needs a look so it passes a sheet box instead of a certificate box and edges.

The sheet fits text in the fixed table font and never uses the certificate's size. So the test fixture no longer needs to set `fontSize` on the sheet data. Whether that field stays in the data struct is something I still need to check.

For religion and ethics, the cases I already have are these: religion "(puste)" with ethics empty draws one rule across both places, and "(kreska)" draws a rule in its own place. A written religion with no ethics chosen should draw a rule in the ethics place only, with no rule across both. I will add that case so the rule stays out of the religion mark.

The positional test needs the new tops: 33500 and 135500 for first grade, 32500 for the second, and 253500 for the "wypełniającego" label. The old "leaves out" test becomes a test of fitting each text to its own box. I build a behaviour that is one line longer than the certificate's behaviour box, assert that it still fits the second-grade sheet box, and check that it renders once with more than twenty repetitions of "aktywnością". I build an additional text that is one word longer than the sheet's additional box and check that it is absent. Both are built with the same fitter, so the test follows the metrics instead of fixed lengths. Other fields, "Czyta" and "Chór", must still appear, which shows that dropping one field does not disturb the rest.